The C++ sources and tests do not match the formatting the project now expects. Short loop bodies sit on the same line as their `for` or `while`, some statements run past the column limit, one-line function bodies are kept inline, and includes and aligned tables are laid out by hand. Running the formatter over the tree would therefore produce large, noisy changes mixed into unrelated work. I want the code, including this test file, brought into line with the formatter's output. The change must be purely cosmetic: no test expectations or behaviour may change.

Today this test file, and the library sources it exercises, put short loop bodies on the loop line. Examples are the `for (char c : s) out.emplace_back(1, c);` in the anonymous-namespace `Letters` helper, each `for (const auto& c : cases) EXPECT_EQ(...)` table loop, and the `DigitKeyFilter` and `HistoryInsertFirst` loops. A few statements are also too long for the column limit, such as the `BuildHistoryBlock` call that initialises `block` and the range-for over the `PriceEnabled` kinds. The formatter treats every one of these as a difference, so any edit to the file would bring unrelated reflows along with it.

The cause is that the code was laid out by hand rather than by the formatter with these settings. The settings do not allow short loops on a single line, and they break long statements. Hand-fixing only a few spots would leave the tree still failing a format check. So I am running the formatter over the whole file, and over the sibling sources in the same pass: the phrase-building code, the text-lines helper, the CP932 conversion code and the header-composition tests. After that the tree settles into one state. I am not loosening the formatter settings to match the current style, because the point is a single enforced style and not a snapshot of old habits.

The one spot that needs real care is the `TemplateLines` case table. The entries `"a\n\x1A" "after\nmore"` and `"a\x1A" "b\n"` are deliberately split into adjacent string literals. Without the split, the hex escape `\x1A` would keep absorbing the following hex-digit letters, so the bytes would change. The formatter places each adjacent literal on its own line. That is acceptable, because concatenation of adjacent literals is unaffected by line breaks and the boundary stays exactly where it was. I must not "tidy" these by merging the literals into one.

Every other reflow has to be semantics-neutral as well. In the `BuildHistoryBlock` call, only the line break moves. The `PriceEnabled` kinds list keeps the same four entries in the same order, including the trailing-space and truncated variants and the empty string. The `DigitKeyFilter` initializer lists keep `char32_t(8)` in the accepted set and `char32_t(13)` and the full-width digit in the rejected set. The `WriteFileAtomic` loop still asserts on every name. Long lines that the formatter chooses to leave alone, such as the `EXPECT_EQ(block, ...)` expectation and the `ListOrdinaryFiles` expectation, I leave as they are rather than second-guessing the tool.

In the other files, the same pass reorders includes so that `text/cp932.h` comes before `text/lines.h`. It also expands one-line function bodies such as `PriceEnabled` and `DefaultSettings`, re-aligns the hand-aligned pads table and the `BasicOrder` initializer, and re-indents the lambda passed to `Convert`. None of this changes which tokens appear or in what order. I should still look at whether any header depends on include order, though probably none does, since each header should be self-contained.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, with the same number of cases in each table. Running the formatter again in check mode should report nothing. That confirms the tree is at a fixed point and that future changes will carry only their own edits.